The byte list model drops its oldest rows once it passes its limit, and it also keeps only a few rows while the user types. Nothing records how many bytes were lost that way, so a view or status line cannot say how much history is gone. The model should keep a running count of dropped bytes that resets on clear.

The model now tracks CellCount, which is the bytes placed since the last clear minus those of dropped rows. The amount that was dropped is never kept anywhere. I'll add an int64_t counter, m_droppedBytes, next to m_count and expose it as DroppedBytes(). The counter has to grow wherever rows leave the store, which covers both the limit path and the typing path. Clear() resets it to 0. I'll use int64_t and not int because a long session can go past int range, the same reasoning ReservedBytes follows. I still need to look at exactly where the drop code lowers m_count and increment the counter there.

The tests should tie the new counter to things they already check. In the limit test every row added holds 16 bytes, so dropped should equal rowsAdded × 16 minus CellCount. That works for paired rows too, where only 8 cells remain per row, because the bytes of dropped rows count as dropped. After Clear() the value must be 0. In the typing test, the first row going away has to show up as 16 dropped bytes.